When the main window's results go grey because the inputs have changed since the last 计算, 加入当前状态点 still adds a point, both in the main window and in the 焓湿图 window. That puts a state on the chart that the inputs no longer give. The action should be disabled while results are stale, and its tooltip should explain why.

Today addPoint_ is enabled once a state has been calculated, and it stays enabled after that. When an input is edited, the results grey out, but lastState_ still holds the old state. 加入当前状态点 then adds that old state. The chart window's own AddCurrentPoint action has the same fault. The form already knows when its results are greyed, so I'll keep that as a flag, resultsCurrent_, which starts true. Both actions will follow that flag. When it is false, each is disabled with the tooltip "结果已过时：请先按 计算". This is better than checking and refusing at click time, because the user sees the reason before clicking. How the chart window's action is told about the flag still needs a look. It may exist before or after a calculation.

The existing greying test is where this belongs. It will open the chart by triggering the Chart action before Command1 is clicked, so the chart window exists. Then it finds the AddPoint action and, among the top-level widgets, the AddCurrentPoint action. It checks there are exactly two. For both it checks that enabled matches greyed == 0 and that the tooltip text matches greyed > 0. It needs QAction included.